In the sales export window, ticking the store-selection box opens the store picker. Once the picker closes, nothing on the window says how many stores were chosen, or whether the tick limits the export at all. Users must reopen the picker to check before they export. The window should show, next to that tick box, a short count of the stores it selects. The count should be right when the window opens and should refresh every time the tick changes. The other store-export windows need the same behaviour.

At present EXPORTVTEW builds its window from window_spec. SELECTMAG_CHECK sits inside EXPORT_GROUP, and when it is accepted with SELECTMAG at 1 the handler calls L_SEL_MAG(s.TMAG) to fill the store table. The chosen stores live in TMAG, which REMPLIRTABLEAU fills from STMAG at startup. Nothing on screen reflects them, so after the picker closes the user cannot see the state of the selection.

My plan is to add a prompt control to the Controls enum, parented to EXPORT_GROUP and placed beside SELECTMAG_CHECK. I'll fill its text from a shared helper, selected_stores_text(SELECTMAG, TMAG). The helper takes both the flag and the table, so it can probably say "all stores" when the tick is off instead of showing a stale count from the table. I set the text once before window.display(), so options restored from the ini file already show. I set it again in the SELECTMAG_CHECK case after the optional L_SEL_MAG call, so unticking also refreshes the label. Doing the wording in one helper, not inline per window, keeps GENERATIONDESFICHIER and EXPORTVTESPORT2000 consistent, since they get the same prompt beside ESELMAG_CHECK. The `.beside` placement also lets the layout handle positioning without fixed coordinates.

Edge cases: the user ticks the box and then cancels the picker or picks nothing, and the user unticks after a selection. Tests should check the label text for the ticked and unticked states and for an empty TMAG, and that the label matches the saved options at startup.